Replying with a large quarantine list, or with a cleanup result that moved many entries, first builds a full JSON tree of every entry and then dumps it. For a hundred thousand entries that costs a lot of memory and time. The reply should be written directly instead, with byte-identical output.

Today the only way to get the text of a list of quarantine entries is to call to_json(entries), which pushes one Json object per entry into an array, and then dump the array. The cleanup result does the same for its moved entries. The tree in the middle is pure overhead. I want a text writer, to_json_text(entries, indent), that appends each entry straight to a string, plus an append form that the cleanup result's own text writer can reuse. The output has to match the library's dump exactly, compact or indented. That means the same key order, the same short escapes for quote, backslash, \b \f \n \r \t, lowercase \u00xx for other control bytes, every other byte passed through (0x7f included), and "[]" for an empty list.

Non-UTF-8 text is the tricky edge case. The strict dump of a reply throws on it, so the writer has to fail with kInvalidUtf8Path and leave `out` unchanged. It needs to do that by validating first, or by appending and truncating back on failure. The test should compare against tree->dump for both indent -1 and 2 using awkward strings (escapes, controls, multibyte, empty, negative timestamps). It should also check the error on a bad label, and check that the index file still uses the replacing dump.